Every test server main, such as the admin menu portal and the UI demo, carries its own copy of the same serve loop. Each one starts a web host for the app, prints the port, waits until stdin closes, then shuts down. I want one shared way to run this so the copies stop drifting apart. The menu portal still needs to clear its database at shutdown.

Right now this main builds http::Routes with the WebApp handler as the fallback and constructs an http::WebHost from options. It starts the host and, if that fails, writes the error to stderr and returns 1. Otherwise it prints "listening on" with the port, flushes stdout and reads stdin line by line until EOF. Then it stops the host and, while holding a BatonHolder, calls app.CloseAll() and clears the global database. The demo main does the same, minus the database step. That duplication is the problem.

I'll move the loop into a helper under platform/ui/testing that takes the app, the options and an optional cleanup callback. The callback runs in the same baton-held block right after CloseAll. That keeps the SetDatabase(nullptr) step in this file, and the helper stays unaware of the database. A test should check three things: the port line is printed, a failed start returns 1 with the error on stderr, and closing stdin returns 0 after running the cleanup under the baton. The WebHost, Routes and iostream includes here may now be unused, and they probably need a look.